The test ALogBesideReadersThatKeepReadingStaysShort is flaky on slow machines, such as a sanitizer build running beside other tests. A read can outlast the read gate's fixed one-second wait, so the wait gives up and the log is not restarted. Tests need to be able to lengthen that wait for the whole process and then restore it.

Right now ReadGate uses the constant kWaitMs (1000 ms) directly. ReadGate::enter uses it for the deadline after closedAt_, and once that deadline passes the wait gives up and gaveUp_ is counted. ReadGate::request uses 4 * kWaitMs as the back-off after a wait gave up. On a loaded machine a reader's statement can run past a second, so the test's claim that no wait gives up does not hold and the log grows. I keep kWaitMs as the default. Beside it I add a process-wide atomic and a static ReadGate::WaitMs() that both places read. SetReadGateWait stores the value, and any value of 0 or less falls back to kWaitMs. This follows the pattern of SetLogRestartFrames, which also takes 0 or less to mean the default.

The setter needs to reach tests through the C API, as zk_set_read_gate_wait next to zk_set_log_restart. The fixture's teardown should reset it to 0 so other tests get the default back. The flaky test then sets the wait to 60000 ms, far longer than any of its reads, and its check that the log stays short should hold even on a slow run. Relaxed loads are enough, because the value is only set at the start of a test, before it opens its home, and in the teardown.